Config::UpdateDomains takes its host lookup as a loose callable and falls back to a built-in system resolver when none is given. Any caller that leaves the argument out quietly queries real DNS. The config tests have to wrap their stub in a lambda to stop that. It also clashes with the new model, where the command step lends a settled config by const reference. I want the host lookup passed to UpdateDomains explicitly, as the platform's host-resolver dependency, with no hidden default. UpdateDomains should be callable on a const config. The tests should keep checking exactly which names are looked up and how the service tables are rewritten.

Today the header declares Config::Resolver as a std::function from a host name to support::error. UpdateDomains takes one by const reference and defaults it to Config::SystemResolver(). That default is a lambda around platform::ResolveHost. In the test file, StubResolver keeps a set of known names and a vector of every name asked. Its Fn() returns a lambda capturing this, which each test passes as dns.Fn() or resolver.Fn(). One more test calls SystemResolver()("localhost") directly to show that the real path resolves.

The trouble is the default argument. It makes the network an invisible dependency: a production caller or a new test can call UpdateDomains without a resolver and get real lookups with nothing at the call site to show it. The surrounding work is moving toward injected platform objects. Sources now holds a platform::Environment reference instead of a getEnv function, and the updater takes its clients through a Deps struct. The config comment now says the record is lent by const reference after it is settled. UpdateDomains rewrites the global service tables rather than Config fields, so nothing stops it from being const. The std::function default is the piece that does not fit.

I could keep the std::function and just drop the default. But then the resolver would be the only platform dependency still passed as a bare callable, and SystemResolver would live on as a config-level factory for something that belongs to the platform layer. Taking a const platform::HostResolver& fits better. The header only needs a forward declaration, and the <functional> include can go. Inside UpdateDomains, a small lambda over resolver.Resolve keeps the existing body unchanged, so the lookup order and fallback logic are not touched.

In the test, StubResolver becomes a final subclass of platform::HostResolver that overrides Resolve. Resolve is const, so the asked vector has to be mutable to keep recording calls. The known set stays plain because the tests fill it before calling. Each call site then passes the stub itself (dns, or the per-iteration resolver in the port test) instead of a lambda. Since UpdateDomains only borrows the reference for the duration of the call, lifetime is not a concern. The test now includes platform/network.h for the interface.

The SystemResolver localhost test has to go, because that function no longer exists. Checking that the real resolver knows localhost probably belongs with the platform resolver's own tests, and I still need to look for that coverage. Every other caller of UpdateDomains that relied on the default must now pass a real resolver from wherever the command step gets its platform objects. I still need to walk those call sites.

The remaining tests should pin down the same behaviour as before. With no OnPremHost, nothing changes and nothing is asked. The lookup order is the host, then "<prefix>-dashboard.<domain>", then "<prefix>-auth.<domain>". When the derived names do not resolve, the dashboard and auth entries keep their earlier values. A single-label host rewrites only the services. A port is kept in the URLs but not resolved. A trailing dot works, and so does an environment outside the usual four. On failure, the error reads "lookup nowhere.example: no such host" and matches the debug log line. "file:///only/a/path" is reported as an invalid host. A host with a space fails without asking the resolver anything.